Several stock hash classes still have no real hasher. Each one reports this by throwing an exception whose message is written out by hand, such as "TSHA2.MakeHasher - Not implemented.", and each message repeats the class name. These strings are easy to get wrong or let drift, and they are worded differently from how other unfinished parts report themselves. The hash descriptions also do not record which class provides each algorithm. I want every hash to know its own class name and report unimplemented members the same way. The family names, sizes and table order must not change.

Right now each SHA-2 entry in kMembers is a flat THashFacts. In order it holds the display name, the native identifier, the attribute flags, the definition URL, the family name, the digest size and the block size, and the order follows TSHA2FamilyMember. MakeHasher throws an Exception with a literal that names the class and the method. The file includes the exceptions header only for that throw. TMD5 and TSHA1 follow the same pattern. The root problem is that the facts carry nothing about the implementing class. So no shared code can build a uniform message, and every class has to spell itself out.

My plan is to give THashFacts a nested general-facts part that begins with the class name, followed by the existing descriptive fields. The digest size and block size stay outside that part as the hash-specific data. Every initializer then needs an extra pair of braces, with u"TSHA2" first in each of the six SHA-2 entries. All six members share that one class name while their display names still differ. MakeHasher then calls a shared NotImplemented helper with only the method name, and the helper can build the rest of the message from the facts. The code already includes <typeinfo>, so typeid could supply the name instead. But typeid names are implementation-defined and often mangled, so they are not suitable for user-facing text. Keeping the hand-written literals would keep the drift this change is meant to remove.

Some points need checking. MakeHasher returns IntfPtr<IHasher>, so the helper probably must be marked noreturn, or the compiler will warn about the missing return. I need to confirm that nothing else in this file still uses Exception before I drop the include. Every other THashFacts initializer in the project has to move to the nested form, including MD5 and SHA-1. An old flat initializer would probably fail to compile because of type mismatches, but I will still check each one by hand so fields are not shifted into the wrong places. I also need to look at how TStockHash or its base stores the new part and where it reads the display name.

Tests should pin down several things. The six members must keep their order and their digest and block sizes. Display names and identifiers must be unchanged. The class name must read TSHA2 for every member. Calling MakeHasher must still raise an error whose message names both the class and MakeHasher.